The data manager's cached facts about the readings (the newest reading, whether they are in newest-first order, the code group starts) stay correct only if every change to the reading list counts a revision. Today any code can write the reading list directly and forget to do so. Some dialog tests already clear it this way, which can leave the statistics working from stale answers. Only the data manager should be able to change the readings, so that every change is counted and tests still have a supported way to set readings up.

Right now `m_vecReadings` is a public member of CDataManager. The comment above `NewestReading` says the readings change only through the data manager, or through a test that calls `ReadingsChanged` itself. Nothing enforces that. The statistics tests pair each direct write with a `ReadingsChanged()` call, but the manual input dialog test's SetUp, TearDown and per-case loop just call `m_vecReadings.clear()` with no revision bump. `NewestReading`, `CodeGroupStarts` and `SearchGroups` can then answer for readings that no longer exist. A convention that relies on every caller remembering the bump is the cause.

I'm moving `m_vecReadings` and `ReadingsChanged` into the private section, next to the load bookkeeping. For reading, I'm adding a const accessor that returns a reference to the vector, so existing readers such as `WholeScan`, `positionOf` and size checks change little. For writing, I'm adding a replace method that takes a vector by value, installs it as given and bumps the revision. "As given" matters. Tests deliberately build unsorted or mixed-length-code lists to exercise the non-searchable path. Sorting on replace would hide that, so the cache's own order check stays the judge.

A narrower clear-and-push API is the alternative, but one whole-vector replace covers clear (an empty list), set and append (copy, push, replace). It also keeps every write to one counted path. Appending by copy costs O(n), which is fine for tests and benchmarks. Every direct use of `m_vecReadings` outside the class now has to move to the accessor or the replace call. That covers the statistics, core and dialog tests, and probably the benchmarks and any UI code, which still need a look. A test should pin down that replacing the readings after a computation makes `NewestReading` and the group starts reflect the new list.